When the database connection is lost, the tray icon gives no sign of it. The turnstile program should show in its tray whether the database is answering, and since when it stopped answering, so an operator sees the outage without reading the log.

Today the data module only learns of a lost connection inside TratarErro. When db::conexaoPerdida matches, it logs the loss, waits EsperaReconexaoMs and tries to reopen. It keeps no state that anyone else can read. The main window sets a fixed tooltip on the tray icon, so it has nothing to show. I want the module to record one timestamp: when the database stopped answering, invalid while it answers. I also want one callback that fires only on a transition. A std::function member is simpler than turning TMD into a QObject with signals. A private RegistrarConexao helper returns early when the state is unchanged, so the callback fires only when the state really changes.

Other code has to mark the state at each point. Success in Consultar and in ExecutarSQL marks it answering. A lost connection in TratarErro marks it not answering, and a successful reopen marks it answering again. A failed first open in DataModuleCreate also needs marking. The window must install the callback before DataModuleCreate and clear it in its destructor. A test should check three things: no repeated notifications, the timestamp is set on loss, and the timestamp is cleared once a statement succeeds again.